The HTML viewer handles pages that are not ordinary files badly. Pointing it at a folder only says it "can't locate" the file, which is misleading. A named pipe or device can leave the viewer waiting on a read that never finishes. A very large file is read in full. When a link in a page points at such a target, nothing happens and no reason is given. The viewer should refuse these pages at once with a message that says why: not a regular file, or too large. Missing link targets should still be ignored quietly.

Today `loadFromFile` uses `QFileInfo(...).isFile()` in two places: to decide whether a `#` belongs to the file name and to decide whether to give up. Anything that fails that check gets "Can't locate file: " plus the name, even when the path exists as a folder. `followLink` does the same check and returns silently. After that check, `HtmlSource::readFile` opens the file with a plain QFile and calls readAll. That probably blocks on a pipe and has no size bound. The read is now moving behind the shared local-file reader, which refuses non-regular files and anything over `LocalFile::MaxPageBytes` with a message. For that message to reach the user, the existence checks have to let those paths through. So I switch both checks to `QFileInfo::exists`, and the missing-file text comes from `LocalFile::missingMessage`, so the wording matches the reader's.

`followLink` is harder. It runs `loadFile` under a QSignalBlocker and restores `m_lastError`, so parse errors while following a link never surface. I want unreadable targets reported but parse errors still hidden. Unblocking signals around `loadFile` would expose both kinds of error. Instead I split `loadFile` so the read happens first and a new `showFile` takes the decoded text. `followLink` reads outside the blocker and reports a read failure through `report`. It then calls `showFile` under the blocker as before. This way the file is read once and the history behaviour stays untouched.

The test should use a temporary folder holding a page with a link, a named pipe and a folder, each with an .htm name, and a picture that is itself a pipe. It should check that the index still loads with the picture present and that clicking the link leaves `currentFile` on the index. It should also check that exactly one `errorReported` arrives, saying the target "is not a regular file.", and that `loadFromFile` on the target fails with that same `lastError`. The picture path in the Pictures provider probably needs the same reader; that still needs a look.